The printer's unreachable margins are measured from page rectangles in points, and Qt rounds those to whole points. The margins come out slightly off, so the picture can sit a little wrong on the sheet. The margins should be exact, and it should be possible to check them on their own, without a real print device.

Today PrintRun::begin works out m_unprintable inline. It copies the device's page layout, switches it to StandardMode with the minimum margins, and compares fullRectPoints with paintRectPoints, scaling by dpi/72. Those point rectangles are rounded to whole points, so a margin that is not a whole number of points is distorted before scaling. I'll measure the two rectangles in millimetres instead, with fullRect and paintRect given QPageLayout::Millimeter, and scale by dpi/25.4. A comment will say why millimetres are used.

I'll move this into a free function, unprintableMargins(layout, dpi), declared in the header next to sheetPictureBox with a forward declaration of QPageLayout. begin then just passes device.pageLayout() and its dpi, which still falls back to 72 when logicalDpiX is not positive. A test should build a page layout whose minimum margins are not whole points and check that each edge comes back as that margin times dpi/25.4. It should also check that zero minimum margins give zero on all edges, and that a landscape layout maps its edges correctly.